When the logger accepts a new parameter block but storing it to disk then fails, the module goes back to its old files while the logger keeps the new block. On the next read from the logger, any slot whose sensor the program itself changed looks like a probe that was moved. New sensor folders are also lost. This is wrong, and it gets worse across a restart. The module should remember what the logger actually took, including which sub-module holds each slot, and keep that through a restart. The next block read should then follow on from it rather than treating the difference as moved probes.

In TransmitEEPar, the module writes the block to the logger and then, if that succeeded, tries to store the new folders and changed files as one TAtomicRewriteSet. When the set is not placed, back() returns the module to the state its files describe. TTv10Modul::ApplyDefTempUnit does the same for a unit switch. StoreAll fails, the error is reported, and written becomes placed. In both cases the logger now holds a block the module has forgotten. So when TakeImage later parses a fresh read, the slot assignments disagree, and ParseImage can only read that as probes that moved between slots.

I want the module to keep a small record of the block the logger took. That record holds the raw image, its e2 version, and, for every slot from 1 to GetSlotCount, the id of the sub-module holding it. A 0 id means a sub-module that was newly made for this block. The new ones are the detached_ entries in TransmitEEPar and the chosen sub-modules created in ApplyDefTempUnit. The callers collect them into a list and pass it in, because the sub-modules themselves are discarded by back(), so their ids would point at nothing. An empty image is not kept.

The record must also survive a restart, so it goes into the module's Device.ini under a TakenBlock key. WriteIni deletes that key when there is no record. The text form is the e2 version, then slot=id pairs, then the image in uppercase hex. Reading it is strict, so a damaged entry simply yields no record rather than a wrong replay. Numbers must be plain digits of at most 9 characters and the e2 version at most 255. Slots must be 1 to 4. The hex must be non-empty, of even length, at most 2048 characters, and contain only 0-9 and A-F.

In TakeImage, before ParseImage handles the new bytes, the kept block is replayed. For each recorded slot that the module still has, I look up the sub-module by id. If it is gone, or was new, I create one from SlotSensTypeInfo on the kept image. That needs to know where the slot parts begin, which is why the module needs a SlotPartsAt hook; TTv10Modul answers with Tv10HeaderSize. The slot is then given to that sub-module and the kept block is parsed. After that, the real read is compared with the state the logger actually had.

If there was a record, it is cleared, and the module's and every sub-module's ini are written inside the same set, so the deletion commits together with the new block. If TakeImage throws before the set is placed, the record is restored so the next attempt replays it again. The header also mentions the module's end taking the record first, which probably has to be wired through HasTakenBlock and ForgetTakenBlock elsewhere; that still needs a look.

Tests should cover several cases. First, a round trip of the text form, including a block with new (0) holders. Second, rejection of malformed entries: a missing colon, lowercase hex, odd length, slot 5, and an e2 version of 256. Third, a transmit whose store fails: the record must be kept, and a following read of the same block must produce no moved probes and must create the new sensor. Fourth, that the record persists across a ReadIni. Finally, that a TakeImage whose store fails keeps the record, while a successful one removes the TakenBlock key.